Double-clicking a thumbnail in the picture browser often fails for no good reason. The browser shows pictures by their content, but the editor still goes by the file's extension and opens only JPEG and BMP. A GIF or PNG in the grid just gives an error, and a PNG saved with a .jpg name fails to open. The editor should read a picture by its content, as the browser does, so that whatever the grid shows also opens. Only a file that is not a picture at all should fail, with one message that names the file, and the current picture should stay.

Right now `TFormThumb::StringGridThumbDblClick` sets the caption and then checks `FileKindOf(path)`. If the extension is unknown to the editor (a GIF, a PNG), it reports "cannot open" itself. Otherwise it passes the path to `OpenImageFile`, which picks a decoder from the name. That is why a PNG named .jpg fails: it goes to the JPEG reader and gets refused. The browser and the editor disagree about what a file is. The browser decides by the first bytes, the editor by the name.

The fix belongs in the document's opener, not in the browser. Once `OpenImageFile` reads by content, it covers every kind the browser's reader knows and gives one-line failures that name the file. Then the double-click handler doesn't need its own kind check. It can always hand the path to `main->Run(...)`. I could instead widen `FileKindOf`, but that keeps two different notions of "what this file is", and they would drift apart again. The batch tool's extension check on its input should go for the same reason, and its usage text has to say the input is read by content.

`IsPictureFileName` also grows to cover .TIF, .TIFF, .WEBP, .HEIC, .HEIF and .AVIF. So the thumbnail fixture can no longer use photo.tif as its example of a file the scan skips. It needs a name the scan really ignores, like photo.psd. Otherwise the grid count and the cell positions the test relies on would shift.

The test should now pin down the new behaviour. Double-clicking png_content_named.jpg opens it and the source width becomes 32. Double-clicking lower.gif opens it at 320, still with no errors. broken.bmp, which holds only text, gives exactly one error containing its full path, and the picture stays at 320 wide. A double-click past the last cell empties the caption, opens nothing, and leaves the error count at one. The editor trap tests and the main-window test change in the same way. A picture under another kind's name opens as what it is, and the current file name becomes photo.png. Words under a picture name fail once, with no question about unsaved work first.